The export command checks the export folder itself and then hands off to the export, which checks it again. On large projects with many linked files this doubles a slow step. The folder should be checked once, with the same messages and the same untouched-folder guarantee as today.

Today RunExportCommand calls CheckExportFolder and fails on Refused or Unusable with the check's message. It fails on NotEmpty unless --yes is given, and only then calls ExportWebsite. The check resolves every linked file's folder to see whether it lies inside the export folder, so running it twice is costly. The export probably has to check anyway before clearing. So I drop the command's own check and rely on the result. A refusal or unusable folder comes back as a non-completed status whose message already goes through Fail, with the Interrupted() path kept. Only the not-empty case needs its own wording, so I test for ExportStatus::NotCleared and build the --yes hint from result.exportFolder.

Calling progressLine.End() before any failure keeps the message on a clean line. I still need to confirm that parameters carry the --yes answer into ExportWebsite, and that NotCleared really means nothing was touched. Tests should pin down that a non-empty folder without --yes is left intact and the hint names the folder. A refused folder should give the refusal text, and --yes should export normally.